The graph page has no way to export or copy the graph as a figure. Today the plots exist only as on-screen images. Users want to save or copy the graph, including the residual panel, at the sizes they see. This must not disturb what is on screen. When no plate is imported there is nothing to draw, and the export and copy actions need a way to tell that.

At present GraphCommands can build ViewOptions() from the page's controls. RefreshGraph draws into the two paint boxes using the shared state_.view and engine_, and both are mutated while drawing. If I reuse those objects for an export, the picture on screen would be changed as a side effect. So the drawing method copies the view state and the PlotEngine and passes the copies to a figure renderer that lays out the data and residual plots on one painter. The renderer needs a painter-backed canvas that draws smoothly and lets several canvases share one painter.

For the layout I take the on-screen sizes. PaintBox1 may never have been laid out, so anything under 200×150 falls back to 800×500. For the residual height I use the larger of PaintBox2's height and its minimumHeight, because the panel may currently be hidden. HasGraph mirrors the guard in ResidualPanelDrawn: LastXValue is non-zero and PlateData is non-empty. Tests should confirm that drawing a figure leaves state_.view unchanged and that the size fallback applies to a page that has not been shown.